The startup test for the program and the typing test each carry a private copy of the same setup. Each has its own `main` that parses `<simclient.exe> <Quorlin2020.exe> <Quorlin2023.exe>`, prints usage and fills the globals. The startup test also has its own helper that asks the shell whether the tray icon is there. The tray tests now need the same icon check, to show that the icon comes back after the shell restarts. These pieces should be shared by the test programs, not copied, so every test program behaves the same way and stays in step when one of them changes.

Right now the startup test file defines `IconPresent(HWND)`. It fills a NOTIFYICONDATAW with the V2 size, the tray window and uID 1, then sends NIM_MODIFY with nothing to change. The shell refuses that for an icon it does not know, so the result says whether the icon is held. The function returns false for a null window. The test waits up to 5000 ms for the icon after start. After exit it checks that no icon is left. Its `main` calls InitGoogleTest. If fewer than four arguments remain, it prints usage naming win32_startup_tests and returns 2. Otherwise it sets g_simclient and both g_programs entries and runs the tests. The typing test's `main` does the same with its own name and also pulls in <cstdio> for it.

What drives the change is a new tray test. It deletes the icon behind Win32Tray's back, posts "TaskbarCreated" and pumps until the icon is back. That test needs the same presence probe. A second copy would be wrong, so I'm moving the probe into a shared tray_icon header under the testsupport namespace. The startup test then calls `testsupport::IconPresent`. The probe keeps exactly the same behaviour, including the null-window guard and uID 1, because both the startup test and the tray test rely on it returning false once the icon is gone.

The argument handling goes into program_files as `testsupport::RunProgramTests`. It takes argc and argv, the executable name for the usage line, and references to g_simclient and g_programs, which it fills. I'm passing the globals in rather than making them shared globals in the header. That way each test file keeps its own storage, and the shared code never depends on how a given file names things. The usage text and the exit code 2 for missing arguments should stay as they are, so scripts and CI that run these binaries see no difference. InitGoogleTest must still run before the count check, so gtest flags are removed first.

Other things change at the same time. The typing test switches to the shared runner and drops <cstdio>. The startup test adds the two new includes. I should check that no other test program keeps a private copy of either helper. I also need to confirm that the shared header includes <shellapi.h> after <windows.h>, as the startup file's clang-format note requires.

For tests, the startup test should still see the icon within 5 s and see none after a clean exit. The new tray test pins down the shared probe from the other side: the icon is absent after NIM_DELETE, present again after TaskbarCreated is handled, and absent after Remove. Running a binary with too few arguments should still print the same usage and exit with 2.